Loading a saved document or theme spends too much time on the smallest fields. Each bool, double or colour read goes through a separate call that cannot be inlined. Gradients build their stop list one element at a time and then copy it again when it is stored. Large themes read many such fields and stops, so this adds up. Loading should get cheaper. The file format, the values read, the sorting of gradient stops and the errors raised on damaged or cut-short input must all stay exactly as they are.

Today `Streamer::operator>>(bool&)` reads a `qint8` through `m_data` and turns any nonzero byte into true, and the writer emits 1 or 0. `checkStatus` is an out-of-line member that calls a file-local `unexpectedEnd`. The `DataStream` readers for bool, double and `QColor` are also out of line. The gradient reader reserves a list, appends each stop by value, and then passes it to `setStops(const GradientStops&)`, which has to copy it before sorting.

I'll make these hot paths inline in the headers. Streamer's bool operators will forward to `DataStream`, which does the same byte conversion. `checkStatus` moves into the class. For an inline `checkStatus` to reach the throw, `unexpectedEnd` becomes a private static `[[noreturn]]` member, and its body stays out of line so the string construction is not duplicated at every call site. The inline colour reader needs the full `QColor` include in place of the forward declaration. It must keep the invalid-value case and must scale each 8-bit part exactly as `QColor::fromRgb` does. For gradients, I size the list to `count` up front and read each position and colour in place. That is acceptable because `checkCount` has already bounded the count against the remaining bytes, and a count of zero still returns early. The list is then moved into a new `setStops(GradientStops&&)`, which shares its sorting with the const overload through a common helper.

Tests should pin down several things. A bool byte other than 0 or 1 must still read as true. Colours must round-trip, including the invalid one. A gradient whose stops were written unsorted must come back in the same order the const overload gives. A truncated gradient or a cut-short field must still end in the "Unexpected end of file" error.